The monitor has no means of writing arbitrary text. The status images are all fixed, opaque pictures baked in advance, so the coming options page cannot show its title, the key and gamepad bindings, or a help line. That includes German words with umlauts. The tool that generates the status images should also produce a character set the monitor can write with. It should cover the printing Latin-1 characters and be tintable at run time. It should be readable with roughly 48 characters on a row of the options page, and it should be saved into the image folder beside the other status images.

Today the status-image generator draws every image opaque on the screen's panel colours, and the game copies each one into the screen texture unchanged. That works for fixed labels like the pause notice, but the options page has rows of bindings that change with the player's choices. It needs real text laid out at run time, so the generator has to hand the game a glyph atlas instead of whole sentences. The cell layout lives in a shared monitorscreen header: kGlyphCellWidth, kGlyphCellHeight, kGlyphColumns, the atlas size, and glyphCell mapping a code to a cell or to a negative value for non-printing codes. The generator and the game therefore agree on where each character sits.

This atlas is the one transparent image. It is white glyphs with the antialiasing held in alpha, so the monitor can tint characters as it writes them. I create the Canvas with its third argument false, which I take to mean no opaque panel background; that still needs a look at Canvas. The header comment should say this exception, because it currently claims every image is opaque.

For the face I want a monospaced bold, DejaVu Sans Mono, so that every character has the same advance and the page can be laid out by cell. The em has to be large enough for readable capitals, but 48 characters must still fit a row. I therefore scale the font matrix horizontally by a narrowing factor: the cell width divided by the face's advance (0.602 em) times the 26-texel size. Each advance then lands exactly on one cell. I turn hint metrics off and use slight hinting with grey antialiasing. If metrics snapped to whole texels the advance would drift from the cell width. I still centre each glyph with (cell width minus x_advance) over two, so a small mismatch stays symmetric. The baseline sits 25 texels below the cell top, which leaves room for accents over capitals such as Ä and É.

Wide glyphs are the edge case. W, @ and Æ can overshoot even a narrowed advance, so I clip each draw to its cell rectangle and save and restore around it, and nothing bleeds into a neighbour. Cairo's text API wants UTF-8, so codes 0x80 to 0xFF need a small two-byte encoder. Codes below 0x80 pass through as one byte. Control codes never reach it, because glyphCell rejects them.

Other files move with this change. The content table gains the atlas path and has to join the static_assert that every status image lies in the image folder. HudStyle's screen texture constants should come from monitorscreen, so there is one source of truth for the texture geometry. On the game side, showOptions places the monitor in front of the eye, and a test checks the page against pausing.

A test should pin down that the atlas's advance equals the cell width. It should also check that glyphs stay inside their cells and that the background is fully transparent. Beyond that, an opened page should visibly change the screen, and closing it should restore both the texels and the monitor's placement.